When a table's primary key rows carry no name, the generated key lines currently pick the unique index over the same columns and mark it PRIMARY. That is a guess, and it can flag the wrong key. A primary key without a name should mark no index as PRIMARY, and every other key attribute should stay as it is.

Right now the key-line builder has a fallback for an unnamed primary key. It compares the primary key's columns, taken in key-sequence order (OrderID 1, Line 2), with each index, and the unique one that matches gets PRIMARY. In the fixture that index is auto_1. ByLine covers the same columns but is DUP, so it never qualified. The test AnUnnamedPrimaryKeyIsTheUniqueIndexOverItsColumns locks that behaviour in. The catch is that matching by columns is inference, not fact. Nothing in the data says auto_1 is the primary key, so I want the marker set only when the primary key rows give a name that identifies the index. With an empty name, I skip the fallback entirely and do not look for a best match.

The test becomes AnUnnamedPrimaryKeyMarksNoIndex. It should pin that auto_1 still comes out as NOCASE,OPT with IDENT(3), only without PRIMARY. ByLine and OrderOnly must be byte-for-byte unchanged, including DUP and the IDENT numbering. The named case in EachIndexGivesOneKeyWithItsAttributes has to keep producing PrimaryKey. The shop schema's "Order Details" table declares PRIMARY KEY (OrderID, "Line-No") inline. Its catalog rows probably carry no name, so I still need to check whether the golden shop.txd changes for it.